The make-card command of roadkeep-tool always puts sound chunks into the recordings it writes. That means there is no way to build a test card whose recordings have no sound. Such a card is needed to check that the mp4 export of a soundless recording yields video tracks only, with no silent audio track. Users should be able to ask make-card to leave the sound out.

Today MakeCardCommand parses its options into CardOptions, which already has a `text` switch set off by `--no-text`. WriteRecording always runs its audio loop, adding a kTypeAudio chunk every kAudioChunkMs up to the current time. I want an `audio` field in CardOptions that defaults to true, so existing cards stay the same. `--no-audio` will clear it, following the same pattern as `--no-text`. The audio loop's condition should then also test `o.audio`. That keeps audioMs handling and the rest of the frame loop untouched. It is simpler than branching around the loop.

The usage text in MakeCardCommand and the command table's help string both list the options, so both need `[--no-audio]`. A test should make a card with `--no-audio`, confirm the recording's `counts.audio` is 0, and export it with mp4. It should then use ffprobe to check there are exactly two tracks, both video. It should skip when ffprobe is missing.